The XML navigation and reporting helpers currently take the whole conversion context, even though almost all they use is the status and the report. As a result, anything that only needs to warn at an element, such as the short-name resolver, has to depend on the full converter context. That makes these pieces hard to reuse and hard to test alone. The helpers should depend only on diagnostics, meaning status plus report. Helpers that need converter state, such as the chosen variant or pooled names, should live on the converter side. Reported text and status behaviour must stay the same.

Right now this header forward-declares cConvertCtx, and every reporting helper takes a cConvertCtx*. That covers ReportElement, ReportMissingChild, ReportInvalidFormat, RequireChild, RequireChildText, RequireShortName, FindEcuInstance and CheckChannelCount. The same header also declares helpers that truly need converter knowledge. IsLeftOutByVariation and HasVariationPoint ask about the chosen post-build variant. DropVariationPointMembers, CollectChildrenCounted, CollectConditionals and CollectFibexRefs build on those. A second BuildArName overload raises StatusOutOfMemory on the context. The XML layer therefore knows about the converter, and the short-name resolver includes convert_ctx.h to reach the status, the report, the document and the resolver root.

The cause is that two layers are mixed together. Warning "missing <child> element" at an element, or raising the status, needs only a status and a report. Deciding whether a VARIATION-POINT member is kept needs the variant choice, which belongs to the converter. I want the reporting layer to take a small cDiagnostics that holds status and report. Here I only forward-declare it as a struct. The variation-point and context-raising helpers leave this header entirely. Their declarations need a new home on the converter side, probably next to the context, because converter code still calls CollectChildrenCounted(ctx, ...).

I could keep the cConvertCtx* overloads and add cDiagnostics* ones next to them. That would double the surface and keep the dependency in place. I could also pass status and report as two separate arguments. That spreads across every signature, and the resolver already reads both together as diag->status and diag->report. One small struct is the cleaner cut. Call sites such as RequireChild(ctx, ...) in the converters must still compile. I need to check how ctx turns into a cDiagnostics*. Probably the context derives from or holds a cDiagnostics, and the call sites may need an explicit member access.

The resolver changes with this. ListResolverTree takes the diagnostics, the document element and the root map directly instead of reaching into the context. A null document still raises StatusHostUnavailable, and a failed tree build still raises StatusOutOfMemory. ResolveReference becomes a diagnostics-only lookup against a given root. It loses its variation check, because IsLeftOutByVariation no longer belongs at this level. The "Cannot resolve. Target has <VARIATION-POINT> member." warning must therefore be restored by a converter-side wrapper, or imports would silently start accepting left-out targets. I have to make sure the ResolveReference(ctx, ref) calls in the converters reach such a wrapper and not the bare lookup.

Some edge cases must not shift. A null diagnostics pointer returns early, as a null context did. A null reference raises a warning and returns null. ReportElement writes nothing when the element or its name is absent. The plain BuildArName(document, ...) keeps returning "" when the name cannot be pooled. The out-of-memory-raising variant has to survive wherever the converter needs it. Every header that included this one for cConvertCtx may now need its own include.

Tests should build a bare diagnostics object, with no conversion context, and drive the helpers with it. RequireChild on a missing child should return null, raise the status, and write "missing <child> element" in category Warn. RequireShortName with an empty name should give "". ResolveReferenceIn on an unknown target should write "unresolved reference". ListResolverTree with a null document should raise StatusHostUnavailable. One converter-level test should confirm that a reference to a variation-point target is still rejected with the same message.